An index whose analyzer keeps no word positions still writes every doclist entry in the full form: key difference, document length, frequency and each position. For such an index that is wasted space, since queries only need to know which columns of a document hold a word, and document lengths already live with the segment's documents. I want a compact doclist form for these indexes that stores, per entry, only the key and the columns holding the word. Reading it back should yield each column's first position, with the posting's document length reported as 0. Keys across the full 64-bit range must still round-trip, and seeks must still work.

Today `DoclistWriter` always goes through `StartEntry`, which writes the key difference, document length and frequency, and then the positions follow. On the read side, `PostingCursor::Next` reads a plain varint delta and hands it to `ReadEntry(key)`. Neither class knows what kind of index it serves. So a positionless index pays for lengths and position deltas that nothing will read.

I'll have both classes take a `positions` flag that defaults to true, so existing callers keep the current format. In columns-only mode, `Add` calls a separate `AddColumns`, which reduces the positions to the distinct columns, using `ColumnOf`. `AddEncoded` has to work in this mode too, because merging copies already-encoded entries. In columns-only mode it decodes the positions with `DecodePositions` and then takes the same path. `PositionBytes` only makes sense when positions are kept, and I'll say so in its comment. `Occurrences` will count columns rather than positions.

For the encoding, I could reuse the existing layout with frequency set to the column count. That still spends bytes on a length and per-entry counts. The common case is a word that appears in column 0 only, so I'll fold a flag into the key difference. The flag is clear for "column 0 alone" and set when a count and ascending column deltas follow. This makes the common entry just the key difference. The catch is that delta * 2 + 1 needs 65 bits when keys span 0 to ~0. So the first byte carries the flag, the delta's low 6 bits and a continuation bit, and the rest follows as an ordinary varint. When reading, a remainder with any bit at or above 58 is rejected as `CorruptData`. The flag is set whenever there is more than one column or the single column isn't 0. An entry with no positions is a logic error, just as non-ascending keys already are.

Everything around this has to carry the mode. The segment writer takes the flag, and the segment header records it so that `SegmentReader::Postings` builds cursors in the right mode. The analyzer, when it keeps no positions, cuts each term down to its columns' first positions and sets the document length to the number of word/column pairs. Skip entries and `Seek` also have to be checked against the new entry layout. I still need to look at how seeking restarts mid-doclist, because that code also reads a key delta and has to decode the flag.

A round-trip test should write a segment in columns-only mode and check a few things: the header says no positions, `DocumentLength` is 0, and `Positions` equals each column's `ColumnPosition(c, 0)` in order. It should include keys 0, 1, 1<<63 and ~0, and columns as high as 254. It should mix entries that sit only in column 0 with entries spread over several columns. It should also seek to scattered keys so that the skip entries get exercised.